When a client asks the server to close the connection (an HTTP/1.1 "Connection: close", or HTTP/1.0 without keep-alive), libsoup does close it after the answer. The response never says so, though. HTTP/1.1 expects the response to state the close so clients can rely on it.

Right now OnRequestRead looks up the Conn for the message, clears its waiting flag and goes on. It never looks at the request's Connection header. libsoup probably decides on its own to drop the connection when the request asks for that, but our response headers carry no "Connection: close". A client can then treat the connection as reusable until it sees the socket close. The check belongs at request-read time and before the ConnOfMessage lookup. That way the header is set even when no Conn is found and we return early. I use soup_message_headers_replace so a repeated call or an earlier value cannot leave duplicates.

The condition has to mirror libsoup's rule. Either the request's Connection contains "close", or the version is SOUP_HTTP_1_0 and Connection does not contain "keep-alive". header_contains does the token matching, so lists like "keep-alive, Upgrade" are handled.

Tests should pin down four cases. HTTP/1.1 with close gets the header. HTTP/1.0 bare gets it. HTTP/1.0 with keep-alive does not. Plain HTTP/1.1 does not.